When the installer searches the drives for the folder that holds the previous version's program, it accepts any folder with a file of that name. That includes folders another user can write to or rename, and folders reached through such a folder. Any of these can become the install target. It also accepts marker names containing empty, "." or ".." parts.

A hit should only count where nobody else could have changed that folder or the way down to it from the drive's root. Such hits should be counted and reported to the user apart from the folders the search could not enter. Marker names that could point outside their folder should be refused before any search starts.

Right now Walk decides `searchable_` in its constructor. The name has to be non-empty, carry no drive and not start with a backslash or slash. Nothing stops a name like "a\..\b" or "a\\b", so a marker could name a file outside the folder being tested. `test()` appends the folder to the results whenever `holdsFile` finds the name, and it never considers who owns the folder or who can write to it or to anything above it. `NajdiSouborHD` returns one int, the number of folders it was refused. So a folder planted by another user, or reached through one they control, looks exactly like a real installation.

I'll move the name check into a free `isMarkerName`. It keeps the old conditions and also normalises slashes to backslashes, splitting on them and rejecting any empty, "." or ".." part. Having it outside Walk lets the dialog refuse a bad marker with its own reason before the progress bars ever show. The Walk constructor then just initialises `searchable_` from it. `holdsFile` also needs to walk the parts itself without following links on intermediate folders. That is in another file, but it has to land together with this.

For ownership, I considered re-examining every ancestor when a hit turns up. But the recursion already holds each folder's status in its listing, so it is cheaper and simpler to carry one flag down. `visit` gets an `aboveSafe` argument. Before descending, it computes `belowSafe` as `aboveSafe && rule_.safeAbove(listing.status())`. `test()` then accepts a hit only if `aboveSafe` holds and `rule_.safe` holds for the folder itself; otherwise it increments `foreign_`. The two predicates are separate on purpose. A folder sitting above a hit may be sticky and world-writable, but the hit folder itself may not be. The drive root starts the chain: it is tested with `aboveSafe` true, and its children get `walk.rootSafe()`. The ownership policy itself comes from `platform::OwnerRule::forProcess()`, because it differs between running as root and as an ordinary user.

Some edge cases need care. A folder that does not hold the marker is never counted, because the count only happens after `holdsFile` succeeds. A non-searchable name returns before any counting too. The early return on a non-letter drive entry has to return the same pair as the normal end. Refused folders and foreign folders stay separate counts, because they mean different things to the user.

The return type becomes a small struct with `refused` and `foreign`. Every caller has to change. The form wrapper stores them as `state.preskoceno` and a new `state.cizich`. The final screen shows the foreign count alongside the existing skipped line. The "nowhere to install" screen is factored out so the bad-marker path can reuse it. Existing tests switch to reading `.refused`.

Tests should pin down the root case. Take folders that are own, owned by nobody, group-writable, under a 0777 folder, under a sticky 01777 folder, under a nobody-owned folder, and one that is itself 0757. Only "C:\own" and "C:\sticky\inner" should be hits, with foreign 5 and refused 0. A second test, run as another user, should show that root-owned folders and the user's own folders count, while world-writable ones and a stranger's do not. `isMarkerName` also deserves direct cases for ".", "..", empty parts and mixed slashes.